The JSON that `compare` prints has no version marker, so scripts that read it cannot tell which layout they are getting. Every figure (base, new and ratio per pair, the Welch t, degrees of freedom and p-value, and the per-node mean ratio and p-value) is written by one routine, and missing figures come out as JSON null. I want the document to carry a top-level `schema_version`, and every figure, including the per-node ones, to follow one new, shared rule. Consumers need a clear signal when the layout changes so they can adapt instead of misreading fields.

Right now `comparison_json` builds each test entry by assigning the results of `figure_json` straight into JSON objects. For a statistic that may not exist, the code uses `welch ? figure_json(...) : Json()`, and `p_json` does the same for the p-value. So a missing t, degrees of freedom or p-value shows up as a null under its key. The per-pair figures and the per-node rows are built as brace-initialised Json literals that embed those values. Nothing in the document says which layout it follows.

I want figures written in a new, uniform way, and I want the document to declare a schema version so readers can detect the change. A function that returns a Json value can only ever produce a value to put under a key. It cannot decide whether the key appears at all, or how the figure spreads inside its parent. So I'm replacing it with a helper, `put_figure(parent, key, figure)`, that writes into the parent object. To feed it, `p_json` becomes `p_value`, which returns a `Figure` and an empty `Figure()` when there is no Welch result. The t and degrees-of-freedom branches turn into Figures the same way. That puts the "missing" case inside the helper rather than scattered across ternaries. The brace-initialised literals don't fit this pattern. The per-pair object therefore becomes an empty object filled through a reference, and each node row is pushed with only its plain fields (node, worker counts). Its mean ratio, p-value and verdict are then added to the returned reference.

The top-level `schema_version` goes first, from a single constant, so later bumps happen in one place. Edge cases: tests with no Welch result, whether at test level or node level, must go through the empty-Figure path. The by-node block must keep its existing fields and verdict. Everything else `run_json` and other reports produce probably still uses `figure_json`. That needs a look so that any document declaring this version is consistent throughout, and so `figure_json` isn't left half-used.

The history compare test should check that `schema_version` equals 2 in the parsed output, next to the existing `worse` check. Ideally it should also check how a missing p-value or t now appears, since that is the shape consumers will depend on.